The merge of walked folders into the store, which runs over several event-loop turns, cuts its slices by wall-clock time: about 10 ms each, restarted from a timer. No test can make that repeatable, so no test can check how much each turn does, or what happens when a share is removed between two slices. A tree of empty folders can also go through in a single slice. I want merges to advance by a bounded amount of work per turn, with every folder counted, and a test that sees each slice and unshares a root part-way through.

Today StartMerge queues the job and, if it is the only one, calls MergeSlice at once. MergeSlice starts a QElapsedTimer and works through roots and folders until MergeSliceMs has passed. It then restarts mergeTimer if merges are left, or stops it. MergeFolder checks the same clock before each file. A folder's own end, the work on leftovers after its files, never counts against the slice, so a tree of many empty folders can run in one go. Since the limit is time, a slice's size depends on the machine and its load. A test can only wait for the end; it cannot say "this turn merged this much".

I will move the merge onto a shared sliced pass, mergePass, as a SlicedJob. Its slice body is MergeSome(TurnSlice&), which returns true once no merges are waiting. MergeFolder asks slice.Take() before each file, and once more for the folder's end, so empty folders also cost a step. The outer loop breaks on !slice.More(). StartMerge only starts the pass if it is not already running. I could have kept the timer and counted files alongside the clock, but the counts and search passes probably want the same treatment. One job type that tests can hold and step through is simpler than three hand-run timers. The header also gets a MergeFloor, the number of files merged before a slice looks at the turn's budget, plus MergePass() so tests can reach the pass.

The case I care most about is a root removed from shared_folder between two slices while its folders are half merged. The Data::Batch and job.folderGone paths must still leave those folders detached from the share and not reattach them. The other root must merge fully in later slices. IsMerging has to fall to false once the pass finishes.

The test shares a six-album and a two-album tree and holds the pass at zero steps until it is running, checking that nothing is merged yet. It then allows 40 steps a turn, steps two turns and checks that the last slice took exactly 40 and the file count is above 40 and at most 80. It removes the first root and runs to the end. It expects at least three more slices, each of 0 to 40 steps. At the end every track of the second root must be present, the first root must no longer be a share, and no folder under the first root's path may still link to a shared_folder.